The stage and boss table types mix naming styles. Their fields use snake_case (window_lo, scroll_rate, music_on_entry, and so on), while the rest of the code uses camelCase for members, for example BossState's hitPoints and attackTick. Every stage definition repeats the odd style in its designated initializers. The field names should follow the project's camelCase convention everywhere, so the tables read consistently and new stages copy the right style.

BossRow and StageRow declare snake_case members: window_lo, window_hi, attack_below, timeout_lo, timeout_hi, scroll_rate, music_on_entry, counts_frames, entry_clears_pause, continue_bombs, after_shots, power_up_moves_first, power_up_windows, and probably others further down the struct such as off_range, off_base, side_panels, ray_salvo and auto_fire_block. Right beside them, BossState uses hitPoints and attackTick. The mismatch is purely cosmetic, but designated initializers spread it into every stage file. This stage-3 file is one of them: its Stage3Boss and Stage3Row rows spell the old names.

I am renaming the fields themselves rather than adding aliases. Designated initializers have to match member names exactly, so once the headers change, every stage row, the frame runner (RunBossBlock, RunStageFrame, PowerUpFrame, AutoFireBlock, PausedFrame) and the example in the header comment all need the same renames. The compiler will reject any spot I miss outside the header comment, which makes the sweep easy to verify. No values or initializer order change, so behaviour stays the same. I also realign the trailing comments in the struct. Before finishing I still need to check that the StageBackground members and the remaining StageRow flags really are renamed too. The real test is that every stage compiles, and the static_asserts such as ValidScrollScript still hold.